Edit/Paste in the viewer does nothing useful today. The backend has no reader for clipboard text, so every paste fails with the "cannot paste" message. A recorder's CSV export or plain columns on the clipboard should land on the stack under a "Clipboard" reader, and the pasted curves should then be graphed. A failed paste should leave the current reader in place.

The backend interface has `PasteCsvText` take only the text and return a bool, and the workspace backend always returns false. The frame therefore always reports bad clipboard format. The workspace is gaining `PasteText`, which reads the text through a new "Clipboard" reader. It lists the text's curves, including ones already on the stack from an earlier paste, and says whether to graph them by name letter. The backend needs a way to pass graphs back to the frame, so I am adding an out-parameter of `GraphRequest`s to the virtual. I am not graphing from inside the backend the way `GraphLoadedCurves` does, because that only looks at curves appended after a stack index. A second paste appends nothing yet must still graph the same curves.

For a recorder's export I plan quick graphs by name, voltages apart from currents. For other text I reuse the after-load planning, by factoring the curve classification out of `GraphLoadedCurves`. The unavailable backend's override changes signature and still returns false. A test should check several things. A paste graphs only the text's voltage and current and leaves the earlier file's curves ungraphed. A repeated paste adds no curves but new graphs. Unparseable text gives the message and a beep and leaves the stack unchanged.